When I export a diagram to AWL a second time while the listing window is minimised, the new listing goes into that window but the window stays minimised, or sits behind the editor. I can't tell that anything happened. Worse, when an export fails (the converter crashes, for example), the listing from the previous export stays on screen. It looks like the result of the run that just failed. I want every export that produces a listing to bring the listing window back up, unminimised and in front. A failed export should hide the old listing, so only its error message is left.

Today Form1::showListing sets the text, enables the window, and calls show() and raise(). show() does not clear a minimised state, and raise() does not make the window the active one. So after the first export, a user who minimised the listing or clicked back to the editor gets no visible sign that a new listing arrived. In onConverterDone, a Failed verdict only shows the message and returns, so the listing window keeps the previous export's text.

In showListing I'll clear Qt::WindowMinimized from the window state, keeping the other state bits, then call show(), raise() and activateWindow(). I prefer this to showNormal(): showNormal() would also drop a maximised state the user chose, and only the minimised bit needs to go. activateWindow() is what actually brings the window in front of the editor on a window manager that ignores raise(). On a Failed verdict I'll hide listato_ before showing the message. I could instead blank the listing text, but that leaves an empty window that still looks like a result, and the next successful export shows it again anyway. The converter's own error listing is not a Failed verdict, and it already goes through showListing, so it gets the same restore-and-activate behaviour.

One edge case is a success right after a failure. The window is hidden then, so show() has to bring it back un-minimised with the new text, and clearing the state bit before show() covers that. Another is a window that is already visible and active; the calls are harmless there.

The test should walk through a sequence in a single editor: a first export, a converted export with the listing minimised, converter errors with the listing minimised, a crash, and a converted export after the crash. Before each step, if the listing is visible, it minimises the listing and activates the form; then it seeds stale text. For every step that produces a listing, it checks the heading, that the title is "Listato AWL", that the window is visible and not minimised, and that it becomes the active window. For the crash it checks for exactly one message and a hidden listing.